The chart placement bar has a setter for its placement values that nothing calls. It is dead code that has to be kept in step with the spin boxes for no benefit. Remove it so the widget offers only what is used: reading the placement and the change notification.

TChartPlacementBar holds spin boxes for left, top, width and height, plus a Detail control. Placement() packs their values into a TChartPlacement, and Changed notifies listeners. SetPlacement writes a TChartPlacement back into each control. Nothing calls it any more, so it is surface the widget doesn't need. I could keep it in case someone restores a saved placement later. But an uncalled setter goes stale quietly, for example if a field is added to TChartPlacement and the setter is never updated.

Removal means deleting the definition and its declaration in the class header. Before that I need to search the whole project, including tests and any signal/slot wiring, to confirm there is no caller. Otherwise the build breaks. Placement() and Changed stay as they are, so there is no behaviour to pin with a test. A clean build is the check.